In the estimate-reference dialog, the "★" marker and the slip handed back in DenID follow the current row only for mouse clicks and the Up/Down arrows. Paging or any other way of moving the current row leaves the highlighted row and the marked slip out of step, so F10 can return a slip other than the one the user sees highlighted. The marker and DenID should always stand on the highlighted row, however it got there. When no list row is current, such as before the user chooses one, nothing should be marked and DenID should be 0.

Today two paths feed `mark`: `FGrid_Click` and the Up/Down branch in `eventFilter`. That branch runs before the grid handles the key. It guesses where the current row will land and marks `row - 1` or `row + 1`. Up is guarded by `row >= 2` and Down by `row < rows() - 1`. Every other key that moves the current row, such as Page Up/Down, is not handled, so the marker stays behind while the highlight moves. `mark` itself does nothing for a row outside the list, so once a row is marked, no call to `mark` can leave none marked or reset DenID for a row outside the list.

I don't want to add more keys to the filter. That only repeats the grid's navigation logic and keeps guessing ahead of it. The grid already reports the move after it happens through `rowColChanged`, so I connect to that and call `mark(row)` whenever the row differs from `m_marked`. The comparison keeps a click, which also goes through `FGrid_Click`, from marking twice. The Up/Down block in the filter then goes; the F1 to F10 handling stays.

`mark` has to accept a row that is not a list row and treat it as "none". It first clears the old marker if that row is still in range, then sets `m_marked` to the row or to 0, and zeroes DenID. Only for a real list row does it set the marker and read the ID from `kColDenID`. Bounds use `fixedRows()` instead of the hard-coded 1, both in the clearing check and in the scan after sorting. I move that scan into a small `findMarker` that recomputes `m_marked` from column 0.

`cmdNewLine_Click` needs that scan too. It currently does `++m_marked` when the insert is at or above the marked row. Now the insert can also move the current row and fire `rowColChanged`, which may already have moved `m_marked`. Reading the marker back from the cells is the only reliable answer. Sorting is similar: `sortRows` probably keeps the current record current and may signal mid-sort. That `mark` call can clear column 0 at a stale index, which after the sort holds some other row whose cell is probably empty anyway. The final `findMarker` settles it. I should still check how `removeItem` and a refill of the grid report the row, so that they reach `mark` with a non-list row and clear DenID rather than leaving a stale one.

Tests should pin down the outcome through the keyboard and mouse, not by calling `mark` directly. After a click, paging, Down, Tab into the list, a caption click, a sort, or a refill, the row showing "★" must be the highlighted one, and F10 must return its DenID. With no row chosen, nothing should be highlighted or marked and DenID should be 0. The grid-level test should cover that the focus arriving chooses no row. It should also cover that removing the chosen row, or cutting it off, leaves none chosen.